The command-line tool can't list or bring back the earlier versions it keeps of a data file. It can't list the year's tests either. Results files that are older than the files they were computed from get used without a word, and history, summary, trend and export only warn and then drop a damaged results file. I want `versions FILE`, `restore FILE VERSION` and `tests`. I also want stale or bad results to stop the command unless the user asks for `--recompute` or `--force`. Otherwise users print or export wrong numbers and never know.

Today the header declares one handler per command, and CommandContext has checks like checkTest but nothing that compares the age of a results file with its sources. readGradeYear passes the caller's Messages to the reader, so a results file that doesn't fit only gets a warning and is left out. I'll add a judgeResultsAge member on CommandContext that takes the GradeData, year, test and grade number. It needs a forward declaration of GradeData next to BasicData. That keeps the policy in one place, shared by readGradeYear, export and the other commands, so each command doesn't compare save times itself. An out-of-date file stops the command and names both files and their save times. --recompute computes it again first, and --force warns and uses it as is. I still need to check what happens when both flags are given.

I'll also declare versionsCommand, restoreCommand and testsCommand. restore takes two words, so the operand comment should say "words" instead of "the one word". Tests should check three things. A stale results file stops the command without flags. --force turns that into a warning. And a restore of version 1 undoes the previous restore.